When a sheet holds a lot of lines, the first view can use up the whole time slice of every refresh turn, so the other views never catch up. All views should make progress on successive turns, and the shared time budget per turn should still hold.

Today refresh walks views_ in the same order every turn. It calls bringUpToDate for each one with a single shared deadline. When the first view has a big backlog, it probably spends the whole slice, and each later view reaches bringUpToDate with the deadline already past. Those views then get little or nothing done on every turn. Giving each view its own deadline would multiply the time a turn takes. So I keep one slice per turn and rotate the view that starts it, tracked in a new member firstView_ declared next to catchingUp_.

The starting view always gets one bringUpToDate call, even if the clock has already run out, so some progress is guaranteed. The other views get a call only while time remains. A skipped view still has to report whether it is behind, so that more keeps another turn coming. For that I compare lines.revision() with view.revision and view.lineCount with lines.lines().size(). The modulo on views_.size() probably assumes views_ is never empty here, and that needs a look. A test should hold two views with large backlogs and check that both lineCounts advance across consecutive turns.